The window's help text hard-codes the event log's name "loggfile.txt". The same name is also written into the window's default log path, the replay options and the event log module. If the name ever changes, the help would quietly go wrong. The help should always state the log file name the program actually writes.

Today readWindowCommandLine builds its application description from one literal. That literal names loggfile.txt directly, so the help and the real log path agree only by coincidence. Other places also spell the name out: MainWindow's default logPath, ReplayOptions::logPath, and eventlog::fileName. The project is gathering its fixed numbers into a single defaults header, with defaults::logFileName as a char array. So I want the description to take the name from there, through QStringLiteral(...).arg(defaults::logFileName), and include common/defaults.h.

QString::arg with a const char* treats the argument as UTF-8. The name is plain ASCII, so the output text stays the same as now. The %1 is the only placeholder, and no other percent sign appears in the text. I'd rather keep one QStringLiteral plus arg than concatenate pieces, because the sentence stays readable that way. A test should check that the --help description contains defaults::logFileName. It should also check that MainWindow's default path and eventlog::fileName both equal it.